The command-line tool can filter, profile, repair and merge files, but it cannot turn mzXML files into .MGX output. Users should be able to run `orbenal convert FILE...` with an optional `--set CbAutoCorrect=0|1`. Usage help should document it.

The argument parser's kCommands table lists only "filter", "profile", "repair" and "merge". Any other command word is probably rejected before dispatch. The usage text documents only those four. To expose the converter, I add "convert" to the table and a usage line showing that it takes an optional `--set CbAutoCorrect=0|1` plus files, writing FILE.MGX. On the dispatch side, runJob routes "convert" to a new runConvert, which calls convert::Button2Click with absolute, normalized paths.

The usage line must not suggest that `--settings` or other option names apply to convert. runConvert throws a UsageError for any action that is not a Set or that has no '='. It also throws when setConverterOption refuses a name or value. Tests should cover these cases: convert is accepted as a command, a bad `--set` is rejected with a usage error, and the help text lists the new line.